The cash-window tests take screenshots of the year view, the scrolled year view, the March view and the entry dialog, but they only save them. Nothing checks that the images actually show the parts that matter. A broken layout, a hidden tree, or a cash list squeezed to nothing would still pass. Each screenshot should be checked against the controls it is meant to show, and the test should fail with a readable message when one is missing or unusable. That would let visual regressions in the cash window surface in the regular test run.

Right now the test calls speichereBild at four points: the year view, the same view after lstvKasse->scrollToBottom(), the March month view, and the TfrmKasseNeu dialog opened through zeigeKassenEintrag. These calls only write PNG files. The model assertions around them cover data, such as the end balance and the USt row, but nothing covers what the window looks like. A layout fault therefore leaves an image nobody inspects and a green test.

I want each image checked against the widgets it is supposed to show, by object name, using the screenshot helpers the other UI tests already include from TestBild.h. Those helpers are a pruefeBild function returning a list of defects and a PRUEFE_BILD macro around it. I can't say from here exactly what counts as a defect, but probably a named widget that is absent, invisible or degenerate in the captured window. The widget list follows what each shot is about. The year view needs pgcSeiten, cmbJahr, tvDatum and lstvKasse. After scrolling to the bottom, only lstvKasse changes, so only it is named. The March view needs tvDatum and lstvKasse. The entry dialog needs cmbBezeichnung, dtp, editBelegNr and btnStorno, which are the controls the preceding assertions already read.

The dialog is the awkward case. Its checks run inside the beimModalenDialog callback, and a failing verify macro there would return from the lambda before btnAbbruch->click(). That would leave the modal dialog open and the test stuck. So there I use the function form rather than the macro. I store the result in a QStringList declared outside the lambda, let the cancel click always happen, and then QVERIFY2 that the list is empty once oeffneUndRufe returns, joining the defects with "; " so the failure names them. The QVERIFYs already inside the callback stay as they are. In the three main-window shots the macro is fine, because failing there just ends the test function.

The test should pin down that each of the four images really contains its listed widgets, and that a defect in the dialog fails the test with the defect names instead of hanging. It should still save the same image files as before.